When a layer's coordinate system differs from the map canvas's, zooming to a feature with a margin is not checked for straight streets. A street drawn exactly east-west or north-south has a bounding box with no height or no width. Zooming to it should still show the whole street along its length: the enlarged street should fill the canvas's width or height and be centred on the street, just as it already is when layer and canvas share a coordinate system. This should hold in both directions, geographic on Mercator and Mercator on geographic, with no warnings.

The existing zoom tests, such as the one for a line without width, only cover a layer and canvas in the same coordinate system. There the scaled box maps straight onto the extent, and the shown width or height can be compared directly with the box. Nothing yet checks the harder case, where `ZoomToFeaturePlus` has to carry a degenerate box from the layer's system into the canvas's. A zero-height or zero-width rectangle is the kind of input that a rectangle-oriented transform can mishandle. It might collapse the box, pad it, or measure it from a densified outline instead of the two real ends. I still need to look at how the zoom path transforms the box, and adjust it if the result is off.

I want a check that does not rely on that same transform logic. The test therefore computes the expected extent independently. It transforms each end of the box on its own, the minimum corner and the maximum corner, with a `QgsCoordinateTransform` built from the layer's CRS, the destination CRS and the project's transform context. For streets that are exactly east-west or north-south, both projections keep them axis-aligned. A constant latitude stays a constant y in Mercator, and a constant longitude stays a constant x. So the two transformed ends of the 1.2-scaled box give the expected length along one axis and the expected centre. The box scaled by 1.0 gives the ends that must lie inside the shown extent.

To build the data I write a small GeoPackage with the project's `tools::GpkgWriter` into a `testing::TempFolder`. It has two layers. The first, "geographic", is in EPSG:4326 with coordinates near 10.7 E, 59.9 N. The second, "mercator", is in EPSG:3857 with coordinates around 1.19e6, 8.37e6. Each layer holds one east-west and one north-south line, told apart by a "name" field. Each layer is then shown on a canvas in the other system. Before each zoom I set a broad starting extent in the canvas's units, so the result does not depend on whatever the previous iteration left behind. This needs the writer header and the standard string, utility and vector headers.

For edge cases, the test first asserts that the unscaled box really has zero height or zero width. That way a malformed fixture fails loudly instead of quietly testing the wrong thing. It also asserts that the transformed length is positive, because a zero length would make the relative tolerance meaningless. The shown length and both centre coordinates are compared within 1e-6 of the length. This is tight enough to catch padding or a lost margin, and loose enough for floating-point projection error. I do not constrain the other axis. The canvas keeps its aspect ratio, so the cross-axis extent is whatever that ratio gives.

Each case runs under a `SCOPED_TRACE` that names the layer, the street and the canvas CRS, so a failure points at the exact combination. After the loop the test checks that `messages()` is empty. A zoom that works only by falling back after a transform failure, and reports it to the user, should not count as correct.

If the test fails against the current zoom code, the likely fix is there. The zoom should transform the ends of the enlarged box, or an equivalent that keeps a degenerate box degenerate, rather than relying on a general rectangle transform. Any such change must keep the existing same-CRS tests passing.